The document-printing drivers and the simulated Office servers they are tested against each keep their own private copies of the automation dispatch IDs: Visio, and on the server side also Word, PowerPoint, Excel and Acrobat. Nothing ties the two sides together, so a number changed in one place can silently drift from the other. Tests would then exercise a mismatch instead of the real object model. I want one shared definition of each application's object-model IDs, used by both the drivers and the simulated servers, with no change in what gets sent.

Today the Visio driver defines its own constants in an anonymous namespace: kVisibility, kDocuments, kDocumentsOpenWithFlags, kPrint, kSaved, kClose and kQuit. It also has a DocumentSetting struct that pairs each dispid with the I2 value it writes before printing, {64, 0}, {45, 1}, {46, 1} and {48, 1}. The simulated Visio document holds the same numbers separately, including a bare kDocumentSettings array of 64, 45, 46 and 48. The Word, PowerPoint, Excel and Acrobat servers each carry their own lists too. The duplication is the whole problem. I am moving the IDs into a shared header, office/ObjectModel.h, with one namespace per application, and having each side bring that namespace in with a using-directive.

The one awkward spot is the settings table. The server only needs to know which dispids exist; its comment says they are accepted and not needed for rendering. The values matter only to the driver. Putting the paired struct into the shared model would push driver data into the server, so the shared header keeps just the dispid list. The driver keeps a parallel kDocumentSettingValues array and loops by index. A static_assert on std::size of both arrays catches a length mismatch at compile time, and that needs <iterator>. That check cannot catch a reordering, so a comment states that the values follow the same order. kOpenFlags is a driver-side argument rather than an object-model ID, so it stays local.

Other drivers that use these numbers probably want the same treatment, and that still needs a look. A test should pin down that the Visio driver still writes the four settings with values 0, 1, 1, 1 to dispids 64, 45, 46, 48 in that order, then prints, marks the document saved and closes it, and that the simulated server accepts every one of them.